The layout description cannot say whether a struct is meant to be copied whole. Some classes, such as SPC_SNotInit, are meant to be copied, while others, such as SPC_LowData_Typ, are not. The format should let a struct line mark a class as copyable. The checker should then refuse a copyable class that nests a class not marked copyable, and report the line at fault.

Today Parse reads a struct line as exactly three words: "struct", the name and the size. A union line takes two words. Any other count fails with "struct NAME SIZE expected", or "union NAME expected" on a union line. The Class gets no notion of copyability, so Check cannot reason about it. I want an optional fourth word, copyable, on struct lines only. A union stays two words, so "union X copyable" is still refused. A fourth word that is not exactly "copyable", such as "copy", has to fail. So I derive cls.copyable first and make the expected word count depend on it. I don't want to accept any fourth word and check it later. The error text becomes "struct NAME SIZE [copyable] expected", which documents the option.

In Check, inside the per-field loop, I add a rule. A copy constructor copies member by member, so a copyable class whose Nested or NestedArray field names a class not marked copyable is a fault. The fault points at the field's line. I call layouts.Find(field.cls) without a null check, so I need to confirm that unknown nested classes are rejected before this point. The shipped data file needs the flag on SPC_SNotInit and on what it nests. Tests should pin down the new message, the refusal of a bad fourth word, and the flags on the shipped classes.